Every automatic copy and every register kept aside before a restore is named "datos_" plus the date, whatever the register is called. When two registers put their copies in the same folder (the copias folder beside both, or one shared "Carpeta copias"), their copies take the same names. They overwrite each other, and listing, pruning and restoring mix them up. Each register's copies should be named after that register's own file name, so that several registers can share a folder of copies and each sees, keeps and restores only its own.

Right now the naming helpers know nothing about which register a copy belongs to. DailyCopyName builds the name from a fixed kPrefix of "datos_", the ISO date and ".nxd". DailyCopyDate and CopyNameDate recognise names only through regular expressions anchored on "^datos_". CopyNameDate also accepts any "_..." tail after the date. So for otro.nxd, a copy made today gets the same file name as one made for datos.nxd. And when a caller sees a file in the folder, all it can tell is that some register owns it. The cause is that the register's identity was never part of the name.

My plan is to take the stem from the register's path: the file name with the ".nxd" ending cut off, or the whole name if it has no such ending. The copy names are then built from that stem. A daily copy becomes stem_date.nxd. A kept register becomes stem_date_HHMMSS_antes_de_restaurar.nxd, with "_N" added when N is greater than 1. In place of the two date parsers I will have one parser that returns the stem, the date, and whether the name is a daily copy or a kept register. The alternative, a separate subfolder for each register, would move the existing layout, and the CLI prints and expects copies lying directly in the folder. Keeping everything flat and putting the stem in the name changes less. I build the kept name by plain concatenation and use arg() only for the zero-padded time fields. That way a "%1" inside the register's name is never treated as a placeholder.

There are several edge cases. On Windows, file names ignore letter case, so both the ".nxd" check and the comparison of stems have to be case-insensitive there and case-sensitive on POSIX; that is why I want one kFileNameCase constant. A file named just ".nxd" must not end up with an empty stem, so the ending is cut only when the name is longer than the extension. The stem itself may contain underscores, or even something that looks like a date. The parser lets the stem be greedy and anchors the known endings at the end of the name. Because the daily ending and the kept ending cannot end one another, the split stays unambiguous. The stem also excludes path separators. The number suffix starts at [1-9], so "_0" and "_01" are not read as kept-register names. A date that matches the digit pattern but is not a real date is still rejected through ParseIsoDate.

The callers have to follow. AutomaticCopies checks whether today's copy exists and then prunes. It will need the register path for that: a path helper that takes the folder, the register and the date, and a PruneCopies that takes the register path too. Its background thread must capture registerPath_ by value. The listing, pruning and restore code probably all need to filter on SameStem against the register's own stem. Those places, and the copy writer's choice of final names, still need a look. Tests that called DailyCopyDate should switch to the new parser.

The tests should cover round trips of both name kinds through the parser. They should check stems that contain underscores, dates and "%1", and confirm that the letter case of the extension is handled per platform. Above all, they should check two registers with copies in one folder, once with copias beside both and once with a shared Carpeta copias. Each register's backup, listing and restore must deal only with that register's own copies.